The benchmark only shows its core-versus-SQL timing table after the check queries finish, and output can sit in the stdout buffer, so when those checks are slow or fail nothing useful appears, especially when output is piped. The timing results should print, and become visible, as soon as they are known. The empty-statement check should also treat a missing transaction statement number as 0, the same way the earlier billed-transaction count does.

Right now main prints "generated in … s", times plainSql and the core run, and then runs the two countOf queries. Only after those does it print the work/core s/SQL s/ratio table and the checks. fmt::print writes to stdout, which is usually fully buffered when redirected. So a slow or failing count query, or a crash, hides the timings we care about most. I'll print the table as soon as coreSeconds is known, before countOf is defined, and call std::fflush(stdout) after it. I'll also flush after the "generated" line so progress shows during the long SQL and core phases. The format strings and columns stay as they are; only when they print changes.

The second issue is in the "empty" query, the NOT EXISTS over QVTRN that counts statements with no transactions. The billed count already uses COALESCE("Statement Number", 0) <> 0, which treats NULL as 0. The empty check compares t."Statement Number" directly, so a NULL on the transaction side never equals anything. Wrapping it in COALESCE(…, 0) makes both checks read the column the same way. It only changes the result if a QVSTA row has Statement Number 0, which probably shouldn't exist. I'd rather have consistent semantics than rely on that.

There is nothing else to change in this function. A test, or a run with output piped to a file, should confirm two things. The timing table must appear before the checks header even if a check query stalls. The empty count must still match its expected value on the generated data.